Ordinary transfer forms (F110 and K117) printed to the screen preview or to a PDF file carry no payment code, so someone who gets the PDF cannot scan it with a banking app and has to type the account, amount and title by hand. The preview and PDF should carry the code for these forms when the record has one. A preprinted form on a printer must stay exactly as it is today, since it has no room for a code.

Right now PrintF110 and PrintK117 just call RenderLayout with the layout and the ordinary fields, and nothing else gets drawn. The target abstraction already tells a preview from paper for form outlines. So I'll add a second virtual query, showsPaymentCode, which defaults to false. Only the painter target turns it on, via ShowPaymentCode, for the preview and PDF files. Each form draws the code only when that query is true and HasPaymentCode(record) holds. Records without enough data for a code, and every printer, keep today's output.

Where the code goes depends on the form. For F110, the form starts 60 mm from the sheet's left edge. That leaves a strip beside the first copy, so the code fits at copies.origin shifted left by PaymentCodeWidthMm plus 12 mm and down 4 mm. It has to be drawn inside the same page frame as the fields. So RenderLayout needs an optional callback, called after the fields, rather than a second RunPageFrame, which would start another page.

K117's four copies fill the whole sheet, so there's no room beside them. I'll run a second RunPageFrame on the same frame, draw the code 20 mm in from the origin, and report the larger cutOffMm of the two runs. It's probably worth checking that the caller handles a report spanning two pages. TPrn needs an ImageIn that widens the ink bounds, and the canvas interface needs drawImage. The test recorder needs to record images and to expose the flag.

The tests should pin down a few things. With the flag off, or without a code, no image is drawn. F110 places the image left of the first copy on the same page. K117 produces a separate page holding the image.